Importing a KVTML document whose entry ids look like "e17" (as some programs write them) works, but every such id is stored as text in the table of non-numeric ids, the same as any arbitrary id. Only ids that are plain decimal numbers get the compact numeric treatment. For documents that number their entries with a fixed letter prefix, this table grows with every entry for no reason. These ids should be handled as cheaply as plain numbers. The ids must still stay distinct ("e7", "7" and "e07" are different entries), and a reference to a missing id must be reported exactly as it was written.

Today KeyOf turns an id into a number only when the whole id is digits, no longer than 9, and without a leading zero unless it is "0". Everything else goes through textIds_.index and gets kTextKey set. textOfKey reverses this for messages by printing the number or looking up the text. A document that uses "e0", "e1", … therefore puts every id into textIds_, even though the ids are really numbers with a constant prefix.

I plan to split each id into its trailing run of digits and the text before it. The number part has to pass the same checks as before: not empty, at most 9 digits, no leading zero unless it is exactly "0". The first id that passes fixes numberPrefix_ for the whole document, and that prefix is empty when the first such id is a plain number. Later ids become numbers only if their prefix is the same, and all others fall back to text keys. With one prefix per document, the numeric keys stay unambiguous, and I avoid keeping a separate table per prefix, which would defeat the purpose. Mixed documents still work. If "e0" comes first, then "7" becomes a text key, and "e07" is text because of its leading zero. So the three ids stay distinct. textOfKey has to put the prefix back in front of the number, so that messages such as the one for a reference to "e9" show the id as written.

A test should pin down these cases. It should have entries "e0", "e7", "7" and "e07", and a lesson that refers to each of them in a different order, which checks that each reference lands on the right entry. It should also refer to a missing "e9" and check that the message quotes „e9“ unchanged.